When a name's duration field holds a very large value, up to INT_MAX, the day marks come out wrong. Start second plus duration overflows a 32-bit int, so hours, minutes and seconds covered by such a record are mis-marked or missed. A saturated duration should simply cover the rest of the day. Tests should prove this.

Right now every consumer computes the end of a record as StartSecond() + duration in int. That includes FindCoveringRecord, MarkHours and MarkMinutesAndSeconds. With duration near INT_MAX, the sum overflows, which is undefined behaviour. In practice it wraps negative, so MarkHours's lastHour drops below firstHour and gets clamped to 24. MarkMinutesAndSeconds derives endHour, endMinute and endSecond from a garbage `last`. I could clamp duration at parse time, but the field legitimately holds up to INT_MAX, and clamping would scatter policy. A single DayTime::EndSecond() returning int64 gives all three callers one overflow-free end, and I widen MarkRange to int64 so the huge lastHour is just clamped to N-1. The `lastHour < firstHour` fallback stays, but it should no longer trigger for this case.

The tests must pin both paths. An hour case starting at 22:00 with INT_MAX duration should mark "22 23 ". A moment case with a record at 23:30:00 and INT_MAX duration, queried at 23:59:00, should mark minutes 30 to 59 and every second 0 to 59. I need <climits> for INT_MAX in the test file.